When a configuration uses `!include_dir_merge_list` or `!include_dir_merge_named`, edits to the merged collection cannot be written back into the individual files they came from. The loader forgets which file each item or entry belongs to. Write-back should reach each merged file, keeping that file's own root comments and layout, just as it already does for a plain `!include`.

Today `own_root_of` sits in an anonymous namespace in this file. Only `mark` uses it, to capture an `!include` root's span, end position, anchor and comments before the directive's own replace them. The directory resolver handles the merge directives by moving each file's children straight into the merged node. It keeps no record of file boundaries or of each root's kind, style and comments, so write-back has nothing to rebuild the per-file roots from. I'm adding a merge helper in the other resolver file that needs the same capture of a root's own properties. So I'm taking `own_root_of` out of the anonymous namespace rather than writing a second copy. I'm also extending its comment to say that for merging those properties are what gets dropped.

`IncludeSource` gains a `merged` vector of per-file shares. Every aggregate initialiser of it, including the one in `mark`, now gets an extra empty brace for that field. I also need to update the directory case and a test. Tests should cover a few things. A merge list whose file root is a scalar becomes one whole-root item. Merge named skips non-mapping roots. If entries are added after loading, write-back should refuse with an error rather than guess which file they belong in.